The update check's alerts are hard-coded English. This covers the titles and messages shown when updates can't be checked, when the user is up to date, and when a newer version exists. Now that the rest of the app is being made translatable, these texts should go through the translation catalogue like everything else. The sentences that include version numbers should let translators reorder the numbers freely instead of being glued together from fragments. Without this, a translated build still shows the update dialog in English.

In alertFor and noConnection, the UpdateAlert title and message are plain English literals. The shared "Couldn’t check for updates" title sits in a constexpr const char* named cannotCheck. The up-to-date and new-version messages are built by concatenating the current version, and the shown latest version, into fixed English fragments. No translator can touch any of this, and the concatenation pins the word order.

I'll include the translation header and mark cannotCheck with N_ so it stays a compile-time constant that the extraction tool still picks up. At each point where it is returned I'll wrap it in _() to look it up at runtime. The other literals get _() directly. For the sentences with versions I'll use Translation::fill with named placeholders, {version} for one message and {current} and {latest} for the other, rather than printf-style positions. That matches how the other changed files handle parameterised strings, and a translator can move the names around. I'll add a translator comment saying what the placeholders hold.

The logic stays as it is. The shown version is still truncated to maxShownVersion characters before it is filled in, and the link is still offered only when isLinkAddress accepts the address. Tests that compare alert text should still pass unchanged under the default English locale, since fill only substitutes. A test worth adding checks that a version containing brace-like text is inserted literally and not treated as a placeholder. How fill behaves there still needs a look.